When we open a messaging connection to a user, the requests that were waiting for it are written onto it at once. If the peer then ends that connection before it has shown any sign of being alive, those requests are simply lost and the user never answers them. We want requests sent on such a fresh connection to go out again on the user's next connection, opened for them if needed, and in their original order. This should happen only when the peer ended the connection. A connection we take down ourselves should not trigger an immediate retry.

Today SendNow picks a messaging connection with PeerOutgoingQueue::ChooseConnection and writes the message. Once the write succeeds, the message is gone from our side. SendUnsentMessages does the same on a new connection: Flush writes everything queued for the user. MakePeerSocket calls it right after the peer socket item is built, so a whole backlog can land on a socket that the peer closes a moment later. OnSocketClosed and OnSocketError only call DisposeOfSocket, and nothing keeps a copy of what went out.

The word "probation" is already taken in this class. It names newcomers above the connection bound that we read before deciding to keep them: MaxOnProbation, ProbationPerTurn, TakeOnProbation, EndProbation, the m_probation budget and m_probationOrder. I want "probation" for the new idea, a connection that has not yet proven itself. Having both meanings in one class would be confusing, so I rename the old one to "hearing out": MaxHeardOut, HeardOutPerTurn, TakeToHearOut, EndHearing, m_heardOut, m_heardOutOrder and m_heardOutThisTurn. The behaviour stays as it is. The limit is still 64, half of it per turn, oldest evicted first, and it still counts as a refusal in the turn. Every call site in the accept path, OnTurnEnd and HandleFirstMessage has to follow the rename.

For the new part I add a PeerProbation member, m_probation, kept next to the outgoing queue. MakePeerSocket starts it for the socket before flushing. Both send paths record a copy of what went out. Flush gets a second callback for each sent queued message. SendNow records only when the write succeeded and the socket is still on probation, and it takes a send order from m_outgoingQueue so the copy sorts like a queued message. When the peer closes or errors the socket, PutBackUnproven takes the kept copies back from m_probation and puts them at the head of the user's queue. ResendPutBack then gets them onto the user's next connection. When the connection counts as proven is up to the PeerProbation type. That probably happens on traffic from the peer, and the read path still needs a look to make sure it ends probation there. The shared message-code helper moves out to PeerMessageCodes so the new code and the logging use one reader.

An obvious option is to resend from DisposeOfSocket, since every path goes through it. I don't do that. We also dispose of sockets ourselves, to make room or because the peer does not accept what we send, and retrying those at once would just churn. So only the closed and error handlers put copies back. DisposeOfSocketInner ends probation and drops any copies left, which covers our own take-downs and keeps nothing alive after the socket is gone.

Edge cases to handle: the messenger may already be destroyed when a socket signal arrives, so PutBackUnproven checks g_peerMessengerDeleted first. The socket item may have no user left, and there may be nothing kept, and in both cases we just return. Disposal runs after PutBackUnproven, so the copies are not lost before they are put back. I also need to check that an error followed by a close on the same socket does not put messages back twice. Ending probation empties the record, so a second call should find nothing.

A test should cover these cases. A peer that closes right after the flush gets its requests again, in the original order, on a new connection. A connection we dispose of ourselves does not resend. A connection that has proven alive and then closes does not resend. A failed write is not recorded. The hearing-out limits and eviction order behave as they did before the rename.